When a value is left out, for example `simhost --json --plot road.svg`, simhost takes the next option as the value and quietly writes to a file named `--plot`. It should refuse instead, with status 2 and one line that names the option that was taken for the value. For options whose value is a file or directory name, that line should also say how to give a file by that name.

Today ParseOptions passes the arguments to CLI11, and CLI11 accepts whatever follows a value-taking option as its value, even when that is one of simhost's own option names. So `--json --plot` becomes a summary file named --plot, and `--name --vessels=2` takes `--vessels=2` as the base. I plan to scan the arguments before CLI11 runs. The first time a row from Rows() that takes a value is followed by an argument whose name, cut at any '=', is another row, I report "X needs VALUE, got the option Y". Rows whose value starts with FILE, or is DIR, also get "(./Y for one of that name)", with the whole argument, '=' and all, in place of Y. Help is handled before this check, so `--x --help` still shows help.

The test in this file sits among the bad-option runs, which stop with status 2 and one line. It should check both the spaced and the `=` form, and it should check that the ./ hint appears only for name-like values: present for --json, absent for --name. The validator needs the same refusal, but its message has no hint.